Opening a large file, such as an exchange file, through ReadWholeFile makes an extra full copy of its contents even when nothing else holds those bytes. Peak memory roughly doubles for big files. Whole-file reads should hand over freshly read bytes without duplicating them. Bytes still held elsewhere must stay intact.

ReadHost reads the file into a local string, wraps it in a shared_ptr<const std::string>, and may pass it to internal::NoteBytes for reuse. ReadWholeFile then always copies *bytes into out. When the bytes were kept, that copy is needed. When they were not kept, because the file is over the keep limits, the shared_ptr is the only owner and the copy is wasted. I am also lowering the per-file and total keep limits, so more files will go down the uncached path. That makes the copy cost matter more.

My plan is to allocate the string in ReadHost as a non-const std::string while still returning it as shared_ptr<const std::string>. Then, in ReadWholeFile, when use_count() is 1, I can const_cast it and move it into out. That is well-defined because the underlying object is not const. Any other outcome still copies. The count check relies on NoteBytes holding a reference whenever it keeps the bytes, which still needs a look. A test should read a file above the keep limit and check the contents. It should also read a small file twice to confirm the kept copy survives intact after the first read.